The code that finds the "_Sistema" menu item opening a given window is written twice, once for the GUI tests and once for the benchmark. The benchmark copy lacks the range check. Both should share one definition, so that a change to the menu layout is fixed in one place.

Right now item_menu and item_sair are defined in this test source and declared in the SistemaTeste header. item_menu maps ids::Janela to a position in s.get_menu()->items() through the table { -1, 0, 2, 3, 4, 5, 6 }, because the menu holds "_Minha Conta", a separator, the windows of ids 2 to 6, another separator and "_Sair". It asserts that id is between MINHA_CONTA and COLMEIAS. item_sair returns index 8. The benchmark has its own item_menu with the same table but no assertion. An id outside that range would index the table out of bounds, or pick -1. Keeping two tables risks them drifting apart when the menu changes.

I am moving both helpers into a shared roteiro/menu.h in namespace teste, keeping the g_assert. The test header and the benchmark include it, and the benchmark brings it in with a using-declaration in place of its local copy. This file then drops its definitions. The new implementation file probably has to be added to the build for both targets, which still needs a look. A test should check that each id opens the expected window and that item_sair quits.